Every plant name shown in the UI is wrapped in Unicode directional isolate marks (FSI…PDI), even plain left-to-right names like "Fern" or "Goldie". Screen readers, dialog titles and notifications therefore carry invisible characters for no reason. Names should be isolated only when their content could actually reorder or join the surrounding text, and shown exactly as typed otherwise.

Today the name formatting wraps every name unconditionally. The accessible name of a plant card is read as FSI + "Fern" + PDI + ", Other plant", and the delete confirmation title is "Delete " + FSI + "Goldie" + PDI + "?". The isolation exists so a right-to-left name cannot reorder the rest of the line. Applied to plain names, though, it is only noise in assistive output and message text. I'd rather make `Formatting::isolated` take the surrounding layout direction and decide per name than strip isolation everywhere, because the protection still matters for real bidi cases.

The edge cases come from the new formatting tests. A name is wrapped if it has strong right-to-left letters, bidi controls such as RLM, embeddings, overrides or inner isolates, or leading or trailing digits or punctuation, which can attach to neighbouring text. A space-only name is wrapped too. Empty names and plain LTR names stay unwrapped. A name whose direction differs from the context is wrapped, so "Fern" inside RTL text gets marks. In this view test, the card and delete-dialog expectations become the bare strings "Fern, Other plant" and "Delete Goldie?". The reminder, restore and accessibility tests elsewhere change the same way.